The link can only talk Modbus over a serial device, but many installations reach their instruments through Ethernet gateways and serial device servers. The tool should take a network address as its port, either `tcp://HOST[:PORT]` for Modbus TCP or `socket://HOST:PORT` for raw frames over TCP. Making the connection can take seconds, and the window must keep responding during that time. A refused connection should be tried again on the next transaction. A peer that drops the connection should be treated like an unplugged cable, and open errors should name the address.

Today `OpenPort` calls `m_line->open` directly on the UI thread, and a failed open just records the errno and returns false. `reopenLostLine` only closes a line on `m_lineLost`, which is set by a hang-up seen between transactions. `lineGone` counts only EIO, ENXIO and ENODEV as a lost line. This works for a tty, because opening it is instant. A TCP connect can block for seconds, and a peer that resets or closes the connection shows up as ECONNRESET, EPIPE, ENOTCONN, ECONNABORTED or EPROTO. None of those are treated as a lost line now, so the link would stay stuck on a dead socket.

I will let the line tell me whether its open is slow through the `SerialLine` interface rather than parsing the path here. The line owns the knowledge of network names. For a slow open, `openLine` runs `open` on a short-lived `std::thread`, sets an atomic flag, wakes the UI, and loops `dispatchUntil` the flag is set. That avoids making `OpenPort` asynchronous for every caller. A failed slow open sets `m_reopenWanted`, so the next transaction tries again. A failed serial open does not, and an empty path is excluded. In `reopenLostLine` I also check `closedByPeer()` while the port is open and not already lost, so that a close seen between transactions goes through the same close-and-reopen path.

While the opener thread runs, the nested dispatch can deliver other events, so re-entrancy into the link still needs a look. Tests should pin down a few things. A refused network open should set `openError` and retry on the next transaction. A serial failure should not retry. A peer close between transactions should reopen the line. ECONNRESET during a transaction should count as a lost line.